The database files only split lines at CR LF. A plain file whose line ends were changed on another system, to lone LF or lone CR, reads as one broken record. In the enciphered file the cipher can itself produce a lone CR or LF, so those bytes must stay data there.

Edits have a second problem: they write over whatever another program put in the file since Corvane read it, so that program's changes are lost.

Wanted: the plain file reads correctly whatever its line ends. An edit refuses to write when the file holds different records since it was read, and leaves both the file and the list as they were. A removed file gets every record back.

Today forEachLine searches for CR with memchr and ends a line only where CR is directly followed by LF. It treats any lone CR or LF as part of the line. That is right for the enciphered file, where LineCipher can turn a character into either byte. It is wrong for the plain file and mdb.tmp, which hold records in Windows-1252. A file converted to LF or CR endings there comes back as a single line. The present tests even expect plain records with a lone CR or LF inside to round-trip, and that is what keeps plain files tied to CR LF.

My fix is to make the plain form never hold a line break. appendEncoded already refuses a line whose bytes are not storable. I will make it refuse any CR or LF in the encoded record. Then the plain file and mdb.tmp can treat CR, LF and CR LF all as line ends, and the enciphered file keeps CR LF only. I will replace forEachLine with a splitter that takes a LineEnds mode, CrLf or Any. It remembers the next CR and the next LF it has found, so each is looked for with memchr once instead of rescanning per line.

I considered detecting the line-end style per file. That cannot work for the enciphered file, because its data bytes collide with the line ends. An explicit mode per file kind is the simpler rule.

Some enciphered files cannot be read. With key "k", a record whose cipher holds a lone LF cannot be told apart from a line end if that file was also converted to LF. Splitting there would silently produce half-records. Instead the read fails the same way a wrong key does: status false and wrongKey true. The "lone CR and LF" rows in load_everyLineComesBackWhole move to the enciphered side, using characters that encipher to those bytes under "k". For each key, the test checks both LoadDatabase after DecryptDBToTemp and readActive.

The second need is about the editor. add, replace and remove write straight over the file. I will record a file stamp when the list is loaded (fileRead) and refresh it after each of Corvane's own writes (fileWritten). Before a write, changedOutside compares the stamps. If they differ, it reads the file with the key and compares the records, ignoring order, through sameRecords. If the same records were merely rewritten, the edit proceeds. If a record was added, or the file is under another key, the edit returns ChangedOutside and touches nothing. If the file is gone, the write goes ahead, and add must then write the whole list back rather than only append. mainScr::loadRecords has to call fileRead, and reloadRecords probably needs to report whether it succeeded. EncryptPlainToDB should also refuse a plain file holding a line that is not a record. Enciphered, such a line would read as a wrong password, so the error names the record ("Record 2 of…"). That check probably explains why the cipher line-break test needs a real date in its record, so that the record stays valid.

The tests should pin down several things. Plain files at levels 0 and 2 read correctly with LF, CR, and mixed endings where the last line is unended. Enciphered files read with LF and with CR LF then LF, and the ambiguous key "k" case is refused. After a remove, the remaining records are rewritten with CR LF, so the file holds two lines. For the editor, at both levels, cover these cases: nothing changed, the same records rewritten, a record added, and the file removed; at level 1 alone, also a rekeyed file. Each refusal must leave the model and the file bytes exactly as they were.